Signing a large, unprotected PDF takes longer than it should. The signed copy's output file is not created until the whole signing work is done: starting the engine, loading PDFium, reading the drawings, parsing, and building the new revision. Only then are the original file's bytes copied into it. For big inputs that copy is a noticeable wait that could overlap with the work before it. I want the sign command to finish sooner in that case. The result must stay byte-for-byte the same, protected files must be handled exactly as today, and the original must never be touched.

Today runSignCommand works in a fixed order. It validates the arguments, starts the engine, attaches drawings, loads and signs the document, and frees the parsed document in the background. Only after that does it construct an OutputFile for the target, named "The signed copy". writeCopy then writes the kept prefix of the original. For a protected document it writes the bytes from memory. For an unprotected one it uses copyFrom(input, kept) so the system can copy them. It then appends the new revision and calls finish. The copy of the kept prefix is plain I/O, yet it runs strictly after all the CPU-bound work, even though the input and output paths are known at the very start.

My plan is to start that copy early. Right after the same-file check, I will call CopyAhead::start(input, output, kSignedCopyName). It begins copying the input into a temporary output while the engine loads and the drawings are read. The name string becomes the constant kSignedCopyName so the early path and the fallback path share it. Once the signed copy exists, writeCopy asks the helper takeIfItHolds(copy.keptPrefix). The early copy is useful only if it ends up holding exactly the kept prefix, and only for an unprotected file. A protected file's kept bytes come from memory, not from the input on disk, so that case must never take the early file. If the handoff gives nothing back, I fall back to the old route: make a fresh OutputFile on the target and write or copy the prefix as before. Either way the appended revision is written and finish is called, and writeCopy now returns the unique_ptr so the caller can commit it or run the check first.

I chose a handoff that may fail rather than making the early copy mandatory. The kept prefix is only known after signing, and the early copy may have failed or may not match. A fallback keeps the output correct in every case. The early work is a speed gain, not a dependency.

I reset the ahead object right after the attempt, before any fresh OutputFile is built. Any temporary file or background work it still owns should go before a second temporary appears beside OUT. How CopyAhead cleans up after a copy that was not taken, including on exceptions thrown during signing, still needs a look in its own file. The check path must keep working on the returned OutputFile, so checkWrittenCopy now takes *output.

Tests should pin down several things. The output of an unprotected sign is identical whether or not the early copy was used. A protected input never uses the early file and gives the same bytes as before. A failure partway through signing leaves no stray temporary file beside OUT. The check path still reads back the committed file correctly.